The dialog editor's tests each carry their own copy of the small helper that builds a visible object over a given box. The copies already differ: one marks the object visible and gives it no text, another leaves it hidden. I'd like one shared version that every test uses. The paste test also assembles its position string by hand and checks only each pasted object's corner. It should report pasted objects in the same form as the other arrangement tests and also confirm that pasting keeps each object's width and height.

This file defines its own Box(left, top, width, height, type = 2). It builds a DialogObject with only ControlType set and then calls test::Place, which sets the edges and stretches the response and text areas over the whole box. The renderer test has a second Box that spells out its edges and sizes and sets the Visible flag and Text = -1. These copies will keep drifting, so I'm putting a single Box in the shared test support header, next to Place. It will make a visible object of the given type (default 2) and place it with Place. Here the local helper goes away in favour of a using declaration, so the call sites keep their short form.

One difference needs checking. The local Box left Flags at their default, and the shared one sets Visible. Arrangement and paste logic probably don't look at visibility. ExpectOnlyEdgesAndWholeAreasChanged compares against the sample's own fields, so a flag that is set consistently shouldn't break it. Still, any expectation that prints or compares flags deserves a look. The renderer test's old Text = -1 is not set by the shared Box, so I also need to check what that default leaves Text as for the preview test.

The paste test's lefts lambda concatenates Left and Top by hand. The file already has Boxes, which formats a list of IndexedObject as "index:left,top WxH". Reusing it for the two pasted records removes the duplicate formatting and adds the sizes to the check. The expectations should therefore pin down three things. A paste into another dialog lands in place at 10,10 and 40,100. A paste into the same dialog lands at 18,18 and 48,108. A second paste fans out to 26,26 and 56,116. In every case the sizes stay 50x20 and 80x10, so a paste that shifted but also resized would now fail. I'm also shortening the comment on ExpectOnlyEdgesAndWholeAreasChanged without changing what it checks.